The `bondcrit=` value in varnok.ini is accepted even when it is NaN or infinite. It scales every bond window, so NaN would perceive no bonds and infinity would bond everything. Such a value should be an input error that names the setting, the file and the line.

The setting `bondcrit=` is read from varnok.ini as a real number and used as a scale on every bond window. A free-format read probably takes "nan", "inf" or "-Infinity" as valid doubles, so loadini lets them through. Nothing downstream reports them, and bond perception then quietly goes wrong. The same gap exists for the bounds in bondcrit.dat, the Hessian loaders and the scale-factor prompt. Those, apart from the scale-factor prompt, are being covered alongside this with a shared check, `finite_number`, which produces the message text "a number that is not finite (X) in …". For ini settings I would route real values through that same check, so the wording matches everywhere else.

The test should write a small varnok.ini with bondcrit on line 6. It should cover NaN, a positive infinity written as "inf", and a negative one written "-Infinity". For each, it should expect an InputError with the exact text "a number that is not finite (NaN|Infinity|-Infinity) in the setting "bondcrit=" of varnok.ini (file varnok.ini, line 6)". That pins down how the value is shown, that the key is named, and that the line is counted correctly.